The pen, brush and font "unchanged since last time" checks are hand-written field-by-field in both the Qt canvas and the page recorder, each beside a separate "have one" flag. A field added to these structs can silently drop out of a check. Each type should define its comparison once.

Today `TQtCanvas` keeps `AppliedPen`/`PenApplied` and `AppliedFont`/`FontApplied` pairs and compares them with local `SamePen`/`SameFont`. `TPageCanvas` has its own `SamePen`/`SameBrush`/`SameFont` plus `HavePen`-style flags and three near-identical `Note*` bodies. The two `SameFont` versions already differ: the Qt one leaves out `Color` and the page one includes it. That difference is deliberate but invisible. I'll give `TPen`, `TBrush` and `TFont` defaulted `operator==`, which probably needs C++20 and the build setting still needs a look. Each flag-and-value pair becomes a `std::optional`, so "nothing applied yet" and "applied this" can't drift apart. `TPageCanvas` folds its three bodies into one `NoteState` template.

In the Qt canvas the font colour must still not force a `setFont`, because `TextOut` draws text with a pen in `Font.Color`. So `ApplyFont` copies the font with `Color` set to `clBlack` before comparing and caching. The places that clear the cache become `reset()` calls: the pen after `TextOut` and `DrawFocusRect`, and both pen and font after a metafile in `DrawPicture`. Tests should check two things. A font that changes only in colour still records a new font op on a page. On the Qt side, that same change does not re-set the font, yet the text still comes out in the new colour.